The comment on `log_unit` in `H264DecodeSettings` says it names the source of the system-log entries for failures. It does not say which failures write no system-log entry and only show on the console. Readers configuring a decode thread should learn that from the field's description, so the comment needs to spell out the exceptions.

Today `log_unit` carries a short trailing comment: the source name of system-log entries of failures, or nullptr for none. That reads as if every failure the decode loop hits goes to the system log under that name. I believe the code behaves differently. The decoder's open, an announcement and the first refill are reported on the console alone. Someone setting up a decode thread, or reading its log, would expect entries that never appear. I should confirm those three paths in the implementation before writing them down.

The fix is documentation only. The short trailing comment cannot hold the exceptions, so I move the description onto its own lines above the field, as the neighbouring decode-start comment already does. It will name the three console-only cases and keep the nullptr meaning.

The field's type and behaviour stay as they are. No test applies beyond checking that the wording matches the actual reporting paths.